Several source files no longer match the project's formatting rules, so a check with the project's clang-format configuration reports differences. Examples are empty brace initializers such as `struct stat old {};`, lines that run past the column limit, and an include list that is out of alphabetical order. I want the affected files brought into line with the formatter's output so the formatting check passes and later diffs carry no stray whitespace noise. Behaviour must stay exactly the same.

This file declares `struct stat` values with an inline empty brace initializer in three places: `old` and `done` in writeFileAtomically, and `st` in readWholeFile. It also has two lines that are too long for the column limit. One is the `mode` computation, which picks the existing permission bits or newFileMode(). The other is the ternary inside the failRead call that chooses between "it is a folder" and "it is not a regular file". The formatter wants each empty brace initializer on its own lines. That looks odd, but it is what the configured style produces for `struct stat x {}`, probably because the elaborated type makes it read the braces as a block. It wants the long expressions wrapped as well.

I considered changing the declarations to `struct stat old = {};` or value-initializing some other way to avoid the awkward layout. I decided against it, because that would change the code to please the tool. The aim is to match the formatter exactly so the check stays clean, and I don't want to edit any semantics while tidying. The zero-initialization and the conditions stay the same.

The same reformatting is needed in the other files that fail the check. That covers the trash helpers with their `struct stat` locals and wrapped fail() calls, and the tests, where a QPushButton include has to move into sorted order and long newRow lines need wrapping. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing for these files.